Two backup tests for the command-line tool check nearly the same outcome in separate fixtures, and each starts its own served MFP. One covers a backup folder that cannot be written. The other covers an upload that goes silent before anything is cancelled. In both cases the upload fails, nothing is cancelled, nothing is registered, the device's list is unchanged, and no message talks about an incomplete list. I want both cases covered by a single test that needs only one served device, with the same checks as before, so the suite gets leaner without losing coverage.

Today `ABackupThatCannotBeWrittenSendsNothing` uses `Serve(154)` and puts a plain file at `data/backups` where the backup folder should go. It then expects exit status 1, the "could not be written to …data/backups/" message, an error that ends with "Nothing was sent to the MFP.\nUpload failed.\n", zero cancellations, zero registrations, and an unchanged `Dump()`. `FailureBeforeTheCancellationSaysNothingOfAnIncompleteList` uses `Serve(153)` and silences the second 0x21 frame write. It checks status 1, that "incomplete" does not appear, zero cancellations, and the dump. Both end in the same state: the MFP's list is exactly as it was. So they fit naturally as two phases of one test on one served device.

I'll keep `Serve(153)` and run the unwritable-backup case first, because it sends nothing to the device and so leaves the device untouched for the next phase. Then I remove the blocking file so the second run can write its backup. Only after that do I install the silence fault, so it cannot interfere with the first run. Whether the `Nth(2, …)` count would be affected by a run that sent nothing is something I'd still want to confirm. Ordering the setup this way avoids the question. The shared final assertions then cover both runs together. `Cancellations()` at 0, `Counters().registrations` empty and `Dump() == before_` prove neither run changed anything, and the silent run also gains the registrations check it lacked before. I'll name the two results `unwritable` and `silent` so each failure message points to the right phase.

Splitting shared setup into a helper would be the other option, but it would still start two devices. That is the cost I'm trying to cut, so a single test body it is. A comment above the test will say that both failures leave the list untouched and never mention an incomplete list.